Fitting cases to data is slow because every model run is made one at a time. The multi-start search, the two ends of each profile interval, the restarts inside each profile step and the intervals of the different smooth parameters are all independent, but today each waits for the one before. I want these searches to proceed side by side so their runs can be made together, with estimates, intervals and evaluation counts the same as before. The "cannot be made" error messages must also stay reproducible and must not depend on which search happened to fail first.

Right now `Objective` owns one `ModelState` and calls `run_scenario` on it for each evaluation. When a run does not complete, it overwrites `last_failure` with the reason. Every search loop in the fitter is sequential. The multi-start loop minimises from each start in turn. `smooth_interval` walks the directions -1 and then 1. `profile_checked` profiles from `others` and then from four more starts. `fit_cases` computes each smooth parameter's interval one after another. Nothing in these searches depends on another one's result until the best one is picked at the end.

I'll have `Objective` hold a `Lockstep` and send every run through `lockstep.run(scenario)`. That returns either the daily infections or a failure reason. Each independent group of searches becomes a set of tasks handed to `lockstep.run_all`. Cooperating tasks keep the optimiser code unchanged, because each search still calls `f` as before, and the runs can probably still be batched. Splitting the objective into one copy per thread would have been the other route, but then runs are never made together.

To keep results identical, each task writes only its own slot. The multi-start keeps `ends[s]` and `found[s]`. `profile_checked` keeps `points[i]` and `ll[i]`, with index 0 starting from `others`, index 1 from the best point, and indices 2 to 4 from the Halton points for s = 1..3. Each `smooth_interval` end writes only its own `lower`/`upper` fields. Each parameter writes its own `estimates` entry. The best one is picked after `run_all` returns, in the old order and with the same strict comparisons, so ties still go to the earlier search and `stop` is set as before. `profile_checked` with a single smooth parameter still returns one plain `profile` call. The window interval stays sequential after the smooth intervals.

Shared state has to survive concurrent calls. `evaluations` becomes an atomic, while `base_`, `data_` and `options_` are only read, and `normalise` works on a copy. The "last failure" idea breaks once several searches fail in an order that depends on scheduling. So I'll keep, under a mutex, the reason that sorts first in text order among those seen, and expose it through `failure()`. Before the final `expected_with` run with the fitted scenario, I call `forget_failures()`, so that its message describes that run and not an earlier one from the search.

The calls nest. The intervals' `run_all` calls `smooth_interval`, which calls `run_all` for the two ends. Each end probably reaches `profile_checked`, which calls `run_all` again. I still need to confirm that `Lockstep` supports a task starting its own group and waiting on it without deadlocking, and that it passes exceptions from a task back out. I also need to check that `profile` and `minimise` touch no shared mutable fitter state, since they now run concurrently for the same `k` and across different `k`.

A test should fit a small dataset and check that the estimates, intervals, log-likelihood and evaluation count match the sequential results exactly, and stay the same across repeated fits. Another should make every run fail with differing reasons and check that the "no run with the fitted parameters in their ranges can be made" message is always the same reason. A third should make only the final fitted run fail and check that its message gives that run's reason rather than one left over from the search.